In the keyboard edition of the game, what reaches the window is not always exactly what the program drew. Showing works as one rectangle per step, and an opening clears the whole window and draws its texts again. The result is that either a changed pixel is left off the screen, or rows that did not change are pushed again. Every step of a game, and the next opening, should show every pixel it changed. An opening should push only the rows it actually altered.

Today the window backends' Present takes a single Rect. The headless window copies that rectangle, clipped to the frame, onto Screen(). The SDL window sends one SDL_Rect to SDL_UpdateWindowSurfaceRects, or copies one rectangle into the window surface. An opening repaints the whole client area with the button face colour, then redraws the texts and recolours the square. If the damage is a single bounding box, it either covers rows that end up unchanged or misses something.

The canvas already reports damage as a Region whose Rects() can be separate. So I am adding PresentRegion, which takes that Region, and keeping Present(Rect) as a thin wrapper over it. The headless window copies each part and records the region in last_presented, which tests can read through LastPresented(). A new frame size still shows the whole frame, and last_presented then becomes the frame's bounds. In SDL, a lost surface still falls back to the whole frame. Rects are clipped to the surface size when drawing through the surface, and to the frame bounds when drawing in place, and empty ones are dropped. The canvas damage tests should pin down that a clear followed by the same texts reports only what changed, with a gap between rows far apart.

At game level, the test walks through a whole cycle: the opening, both keys, the yellow, red and reveal steps, the next opening and its countdown. After each step it compares Screen() with ClientFrame() pixel by pixel. For the first opening it also checks that LastPresented() contains a point on the square, (300, 100), but not one at (300, 190) in the rows between the square and the legend. That second check is what keeps the opening from pushing rows it left as they were.